The actions that drive the Info log and its plain-editor twin are being reworked to cover every kind of editor event. This test's helper still builds a fake click action only to learn where a text position sits on screen. It should ask for that spot directly, so it keeps working with the new actions.

`pointBefore` wants the on-screen point just before offset `at` in an editor. Today it gets it by calling `log_differential::aimAt` with an `Action` of kind `Click` at that offset, then returns nothing unless the aim exists and `landsThere` holds. Otherwise it maps the aim's point from the viewport to global coordinates. The click is incidental, because the helper only needs a place in the text. Actions are being rebuilt into labelled events of every kind, so the old `Action{.kind, .at}` shape probably no longer suits `aimAt`.

I'll pass `aimAt` a bare position, `log_differential::Place{.at = at}`, and drop the `using log_differential::Action` declaration, which nothing else in this file needs. The nullopt path stays as it is: no point when the view cannot show the position or a click would land elsewhere. The mapping to global coordinates also stays. The other callers of `aimAt` still need a look to confirm that they use the same position form. The existing tests that use `pointBefore` should pass unchanged, since the points they reach must come out the same.